The help text in the launcher's entry point is laid out differently from the rest of the code. The other sources are now uniformly formatted, with single-statement bodies and switch cases on their own lines, aligned initializers and one-space trailing comments. The help call should be brought into the same layout, so that formatter runs stay clean and reviews show no spurious churn. Its output must not change in any way.

PrintHelp currently opens the std::printf call on its own line and puts the long concatenated string literal on the following lines, indented one level. Elsewhere the project now follows a single formatter style. Functions such as GameCommandLine and the TForm1 click handlers are broken onto several lines. Case labels sit alone, long expressions wrap at a wider column, and trailing comments are separated by one space. This function is the odd one out, probably because the formatter aligns continuation literals after the opening parenthesis. I will put the first literal right after std::printf( and align the rest under it, which is what the formatter would produce anyway. Keeping the call as it is and excluding it from formatting would only leave a permanent exception to maintain.

The literal text must stay byte for byte the same, including the newlines, the Usage line, the --screenshot description and the XDG_CONFIG_HOME note. Adjacent literals concatenate regardless of indentation, so behaviour stays the same. The check is that the formatter reports nothing for this file. If some test compares the --help output, it should still pass unchanged.